On the terminal's entry screen, some refusals still open a message box. With a scanner, the Enter that ends the next barcode closes that box before anyone reads it, and the scan itself is lost. Scanning before SALE, COUNT or PURCHASE is chosen does this today. So does scanning and then typing a quantity after a branch's target could not be prepared. Such refusals should appear in the status strip instead, with no box opened. The operator can still see why nothing was booked, and the next scan works normally. The road tests should check for this.

Today the road tests read these refusals from `messages.said`, which records what the terminal puts in a box. With no operation chosen, a scan expects exactly "Önce SATIŞ, SAYIM veya ALIŞ seçiniz." there. In the branch-without-books case, the last said message after typing a quantity must start with "Hedef hazırlanamadı". Both of those are boxes, and the next scan's Enter closes a box unread. On the form side, `Combo1_Click` now gets a scope guard. Whatever the way preparation fails, including an error thrown midway, it calls `targetNotPrepared`. That clears the target and uses `say` rather than `inform`. The missing-books path dismisses the guard and still informs, because it is a real event from a pick and not a refusal during scanning.

The tests have to follow that split. For the unchosen-operation scan, `messages.said` must stay empty and `strip()` must hold the refusal text. That pins down two things: no box is opened, and the operator is still told why. I keep the same wording as before, so only where it appears changes. In the branch test I add a check right after the scan that the strip says there is no target ("Hedef yok"). After the quantity, the strip, not the box list, must contain "Hedef hazırlanamadı". The existing check that Stok.mdb still equals its placeholder stays, so a refused target still writes nothing.

I don't assert the exact strip text, only `contains`. The strip may hold more than one phrase, for example the scan refusal and the preparation failure. The posting test's long strip assertion only gets reflowed. Its meaning is unchanged. The strip checks' failure messages print `strip()` so a mismatch shows what was actually displayed.